Copying series to TSV writes every x and y value with six significant digits. Timestamps, large sample indices and fine measurements lose precision, and neighbouring points can come out identical. The TSV should instead carry each value in full, in text that reads back to the same number, while float-logged data still looks as it was logged.

Today series_to_tsv builds its Columns from float spans and writes each cell with append_general, whose default precision is six. The data is therefore rounded twice: first to float storage, then to six digits of text. Raising the precision would only trade truncation for noise digits such as 0.1000000015. The number-text header now offers append_shortest. It gives the shortest text that reads back to the double, and for a value a float holds exactly it writes that float's shortest form, so float-origin data prints as logged. I switch the Columns spans to const double and call append_shortest for both x and y.

The Series side probably has to expose double arrays for this to compile; that still needs a look. The short-y handling stays as it is: when y is shorter than x, the cell is left empty. A test should cover several cases: a value like 0.1 from float data printing as "0.1", a double needing 17 digits reading back exactly, and zero printing as "0".